Asking for a coverage can make the tool run for a very long time, or ask for intervals it cannot compute at all. This happens with a large --mu-max, a large --mu value, or a large background. There is no warning and no refusal today. I want such a background refused on its own line with a plain reason, and the other backgrounds still answered. The help text should say where the limit lies.

Separately, --table's cell limit is borrowed from the range limit. It should have its own limit, and the error should say that --format csv has no such cap.

Today coverage_rows works out mu_largest in one of two ways. It takes the maximum of the --mu list, or it takes --mu-max, which defaults to default_mu_largest(b), the larger of 20 and 5 sqrt(b). It then builds a fc::PoissonCoverage for every level straight away. The number of count intervals this needs grows with both b and mu_largest. Nothing checks that number first. A big request either grinds for minutes or goes past the counts the Poisson code can handle. The BackgroundRows callback returns void, so a rows function has no way to report a problem, and answer_backgrounds always goes on to run.answer.

The fix is to let each rows function return a problem string, empty when all is well. answer_backgrounds then passes a non-empty one to run.refuse(where, problem). That is the same path an unreadable background already takes, so a bad line is refused and the later lines still run. sensitivity_rows and acceptance_rows just return "". A global fail_usage at option time would be the wrong tool. The default mu_largest, and the counts it needs, both depend on the b of each line, so only some backgrounds may be too big.

To size the work before doing it, I am adding a static fc::PoissonCoverage::counts_needed(b, mu_largest). It returns the CountRange the coverage would need. coverage_rows refuses in two cases. The first is when counts.n2 exceeds fc::poisson_largest_count, because those intervals cannot be computed at all. The second is when n2 - n1 + 1 exceeds a local most_coverage_counts of 1'000'000, because a million intervals already take minutes. Both messages begin "the coverage up to mu = " followed by mu_largest written with append_number. The check runs before the level loop, so no partial rows are left behind. I am keeping the check in the front end, not as a throw inside the constructor, so the message can be worded for the user. The library only reports the range.

The help text gets a note on the two limits, 1000000 counts and counts above 10000000. That second figure has to agree with poisson_largest_count, which I should confirm. The constructor's comment requires mu_largest <= 1e7, and so does counts_needed. I still need to check that option parsing already bounds --mu-max and the --mu values, or counts_needed could be called outside its contract.

The table limit is a separate issue. answer_table compares ns.size() times bs.size() with most_range_values. That constant is meant for range expansion, not for a laid-out table that is held in memory. I am giving it its own most_table_cells of 1'000'000, with a short comment on why. The fail_usage message becomes "--table: more than 1000000 cells to lay out (--format csv writes any number)". The branch before the check writes cell by cell with answer_count and returns before the cap. That is probably the csv path, and it keeps that promise true.

Tests should cover several cases. Coverage should be refused with the counts-above message when n2 passes poisson_largest_count. It should be refused with the more-than-a-million message for a wide range within that bound. The count n2 - n1 + 1 should be tested right at 1'000'000 and one above. A refused line in the middle of several backgrounds must not stop the lines around it. Sensitivity and acceptance output must not change. A table over a million cells should fail with the new text, while the same request in csv still writes.